On two-core machines, rendering cards starts two page engines, each with its own web process. The second page costs memory and gives no speedup there. Use a single page on small machines, and keep two side by side only where there are enough cores to benefit.

Right now engineCount is the smallest of 2, the number of cards, and hardware_concurrency clamped to at least 1. So any machine reporting two or more cores gets two RenderEngines, each a web process of its own. On a two-core box the encoder thread is already writing finished cards and the app is painting the next backdrop, so one page plus those keeps both cores busy. A second page (about 90 MB) was measured as no faster there. That makes the memory cost pure waste.

I'll make the choice a step: two engines when hardware_concurrency() is 4 or more, otherwise one, still capped by cards.size(). hardware_concurrency can return 0 when unknown, and that now falls to one engine, which is fine. I'm not scaling past two pages. An empty card list gives zero engines, the same as today; whether the scheduling loop copes with that probably needs a look. The comment should record why two cores get one page. A test could check that 2 cores give 1 engine, 4 give 2, and that a single card gives 1.